A scene is a list of point pairs, and today a pair cannot be saved to a keyed archive or read back from one. Its two coloured end points have no archive form either. Saving and loading scenes needs this, so a scene written out comes back with the same positions and colours, and with both ends linked as before. On reading, the ends should still keep the complementary-colour rule: the first end keeps its stored colour and the second takes the complement. A pair with a missing end should not load silently as a broken segment.

Right now GLPointPair has a default constructor whose comment says decoding fills the ends in. It also has a two-point constructor that calls setPoint2 before setPoint1. Because setPoint1 recolours point2_ with the complement of point1_'s colour once both are set, the first point keeps its colour. Nothing reads or writes a pair through KeyedArchiver or KeyedUnarchiver, so a scene of PointPairs has no path into an archive.

I'll give the pair a decoding constructor that takes a KeyedUnarchiver&, plus an encodeWithCoder(KeyedArchiver&) const. Writing the ends as object references, not inlining their fields, means a point shared with other holders is written once and still shared after decoding. The decoding constructor will use the same setter order as the two-point constructor: second point first, then first. That way the second point is recoloured to the complement of the first, whatever colour it was stored with. Assigning point1_ and point2_ directly would skip that rule and could restore a pair whose ends disagree, so I'll go through the setters. GLPointWithColor needs a matching coder constructor and encodeWithCoder, covering position and the four colour doubles but not velocity.

The keys, glppPoint1Key and glppPoint2Key, become file-scope QString constants and are declared extern in the header so tests and the archiver can refer to them. The encoder writes point1 before point2, and the header comment records that order. If a key is missing, decodeObjectForKey probably returns nullptr. The setters already guard with a check for both pointers, so nothing dereferences null. The pair just keeps a nullptr end, and the unarchiver needs a look to confirm it refuses such a pair. I'll also tidy the brace style in this file to opening braces on the same line. It doesn't change behaviour.

Tests should archive a small scene through archivedDataWithRootObject and decode it. They should check that the positions and first-point colours round-trip. They should check that the second point comes back as the complement even if stored otherwise, and that a point shared between pairs is still one object afterwards. They should also check that an archive missing a point key is rejected, not loaded.